When a bank's import filter uses the description's own column as its single detail field, the details should be exactly what they would be if the same text sat in a separate column. That should hold whichever of the two is set to lower case, and whether the line goes through the full parse or the lean read-then-finish path. The card-payment counter-party should still come from the description. Today that same-column case isn't guaranteed to give those texts, so imported details can differ between banks that lay out their files this way.

In finish_bank_line the description is built from field 13, then squeezed of blanks. The details are then built separately from trimmed(veld(15)), plus veld(16) and veld(17) depending on FF_14, and trimmed and squeezed. Only afterwards does FF_18 lower-case r.omschrijving and FF_19 lower-case r.details. When field 15 is the same column as field 13, the details reread the field that the description was just made from. The comment says nothing about taking the description's text over rather than making it again. On the lean path the fields may also be let go once finished. I still need to check how the description is built from field 13, because reading it again may not give the same text as a separate column holding it.

I'll detect the case as FF_14 == 1 with &veld(15) == &veld(13). That means both indexes resolve to the same field, which is sturdier than comparing the filter strings. In that case I take the text from r.omschrijving instead of rebuilding it. Lower-casing is the subtle part. If the two case flags differ, the details must be copied before the description is lower-cased. If they agree, I copy after lowering, which also spares a second lowering pass. Otherwise details are lowered only when FF_19 says so. For FF_14 of 2 or 3, and for distinct columns, the old path stays as it was.

The test should build two filters that differ only in FF[15] (a separate column versus the description's own). The line should carry repeated blanks and a "BEA" card prefix. It should check all four combinations of FF_18 and FF_19 and require identical details and descriptions, with the expected casing. It should check that vanaan is still "TERMINAL". It should also run read_bank_line plus finish_bank_line and get the same texts.